Parsing a large manifest.json currently builds the whole JSON tree first. That costs many times the size of the text, so a big files list can take hundreds of megabytes. The sizes of the entries are also summed with no check, and that sum can wrap past u64 in the total of bytes to download. I want manifests and start_download's files list read without that memory cost. A total that would not fit in u64 should be rejected as an invalid value. The error text and position reported must stay the same as today.

Right now parse_manifest calls json::read<Manifest>, which builds the full tree. The Manifest decoder then reads version, generated_at, hash and files, and nothing checks the files' sizes against each other. Every progress report and "bytes to download" count is the sum of those sizes, so a hostile or broken document can overflow it. I will add decode_counted, which decodes one FileEntry and then refuses a size greater than the u64 maximum minus the running total. It places the fault on that entry's "size" member. The list decoder keeps the total in a mutable lambda, and I expose it as list_element_decoder so read_list_value and the text-level reader of start_download's arguments both use it. Over a whole tree, decode(Value, vector<FileEntry>) gives the same check.

For parse_manifest I will use the new Shape and read_shaped. Each entry is decoded as soon as it is complete and then dropped, and the files member only goes through taken_list. Defining a separate Manifest reader for the lean path would risk its faults drifting from the tree path. Instead, decode_manifest takes the files decoder as a parameter, so both paths share one set of member rules. The header now includes writer.hpp once, at the top. Tests should pin down that a sum just under the u64 max is accepted, that one byte over is rejected at the size member, and that parse_manifest gives the same text and position as json::read<Manifest> for faults both before and after files.